The service writes its one-line-per-request log with a separate write to stderr for every request, which puts a system call on the path of every request. Request log lines should be gathered and written out together instead, with each line kept whole and never mixed with another.

Today `Service::run` formats `s=... user=... ret=... ms=...` into a 160-byte buffer and calls `::write(2, ...)` straight away. The comment relies on one write per line so that the lines of parallel requests never interleave. The cost is one system call per request. There is also a flaw: when `snprintf` truncates, the written bytes lose their trailing newline, so the next line runs on from the cut one. I want to hand each finished line to a `RequestLog` member, `log_`, and let it write batches. Because `n > 0`, `length` is at least 1, so I can force `line[length - 1] = '\n'` and a cut line still ends as a line.

The batching buffer must still keep concurrent lines whole, which is probably the job of `RequestLog` itself and needs a check there. Since lines now wait in memory, callers such as tests and shutdown need a way to push them out, so `Service` gets a `flushLog()`. `setLogging(false)` still gates everything. Tests should pin these points: lines from parallel requests come out intact, an overlong method name still yields a newline-terminated line, and `flushLog` writes what has been gathered so far.